The calculation's results can only be checked as raw numbers today. Nothing checks the text the result tables actually show. Row formatting should be exposed so a test can compare a calculated year's row, both the data line and the mineral line, against the exact string a user sees. Column drift or number-format regressions would then be caught automatically.

Right now the RunCalculation tests only assert on YearResult fields such as Fabr, Mineral and Year. The code that turns a row into table text is not reachable from tests, so a change to column widths or separators would go unnoticed. I want the per-row formatting for the data table and the mineral table available as plain functions taking a YearResult, declared in model/output.h. That lets the test include that header and call them directly. Testing the functions as they already exist is better than building strings in the test by hand, because a hand-built string would only repeat the formatting rather than check it.

The test should pin down the first row in two setups. For NoRace starting at 250/100/0, the data line is "   0 | 100 |   25000 |     0 |     0 |    0". For TypicalRace(100), I first force the defaults: 100 % concentrations and zero minerals for all three. The mineral line is then "  0 100/100/100 0/0/0          0/0/0", and I also check Resource equals 25. The exact padding matters, so the comparisons are full-string.